Unpacking a ZIP from the panel asks "overwrite existing files?" at the wrong times. It should ask only when an entry of the archive would actually land on a file that already exists in the target. It should not ask when the target is new, and it should not ask just because the target holds unrelated files. Entries whose paths unzip has to mend must be judged by where they really land. This matters because the question should mean something: a needless prompt trains users to click through it, and a missed prompt loses their files.

The unzip command on the panel asks two kinds of question. It offers to create a missing target directory, and it may ask whether to overwrite existing files. The overwrite question probably depends on something broader than the archive's own entries, such as whether the target directory is empty. I need to read the overwrite check in the unZIP1Click path before changing it. The right rule is to list the archive's entries, work out where each one lands under the target, and ask only if one of those places already holds a file. I prefer this to a heuristic on the directory's contents, because the question then means what it says.

The tricky part is entries that unzip mends, such as absolute paths or ones that climb out with "..". The existing test shows that such an entry ends up as "x/in/evil", so the check has to strip those parts the same way unzip does. Otherwise it will either miss a real overwrite or ask about a path that is never written. unzip's own warnings about mending paths still count as a failure, so the report "unZIP is unsuccessful" stays. That is an outcome message, not a question.

The tests should pin these cases down. When the target directory does not exist, the only box is the create question. A target that holds only other files gets no box at all, and the file is still extracted. For the mended archive, the first run gives only the failure message. Once "evil" exists in the target, the overwrite question comes first, then the failure message. I will compare boxes.texts() exactly, so that any extra prompt shows up in the test.